The reading of decimal figures from cell text (separators dropped, rounded to a set number of places, too-large figures refused) belongs to the spreadsheet import layer today. Code outside the imports, such as filling a voucher from a selected range, cannot use it and reads figures its own looser way, so the same text can read differently in different places. Every caller should share one reading from the foundation layer, with results unchanged for the imports.

In this file ReadNumber clears its output, treats trimmed-empty text as 0, and otherwise hands the text to importsheet::ReadFigure. StoredNumber and GenReadFigures, which reads je1, je2, SL or WB and HL, all hold importsheet::Figure values. That type and function are declared in the import sheet header, whose own comment already says they read "as the program reads figures (foundation/AmountText.h)". So the logic is foundation-level and only the declaration sits in the import layer. The range-to-voucher code still reads through decimal15::readNumber and quietly turns anything unreadable into 0. I move the struct and function into AmountText.h as TextFigure and ReadFigureText. I do not keep an alias in importsheet, because a second name would leave two spellings of the same reading to drift apart.

This file only needs the include and the new names. The ReadNumber wrapper stays, since its empty-reads-0 rule and its callers' messages are local concerns. The other callers change the same way: pairing factors, item and opening-balance imports, inventory lines and the fuzzer. The import sheet header drops its declaration, and its comment points to the new home. The existing figure tests should include only AmountText.h and still pin down what they cover now. That means scaled and value for plain and written forms, refusals, no sign on zero, and 2.675 rounding to 268 at two places (−2.675 to −268 and −2.68), so the move is shown to change no behaviour.